The three process-wide default parameter tables are guarded by a reader/writer lock. That lock sits on every record copy, even though overrides happen only while the library initialises. Services copying records at startup should read without locking and still always get one whole record, old or new.

Today a reader/writer lock guards the default tables, one per field type with 61 cultures each. They are built once from compiled-in values, and overrideDefaultParms may replace entries during initialisation. Every copy-out takes the shared side of the lock, and an override takes the exclusive side. That is how a copy stays a whole record while another service rewrites an entry. The cost is a lock on a read path that almost never sees a writer. I want to change the scheme so an override publishes a complete new record and leaves the old one alive. A reader then sees either the old record or the new one, never a torn mix, and needs no lock.

Keeping old records alive is deliberate. Freeing them would need reclamation tracking, which is exactly what the lock was avoiding. The leak is bounded by the number of overrides, which happen only during initialisation. The header comment must now describe the new guarantee. The storage change and the override and copy paths elsewhere probably also need updating, and I still need to check them. A test should run concurrent copies against repeated overrides of one entry and assert that every copy equals exactly one whole published record. It should also check that message is never copied from the tables.